The Drawing document object currently pops up its own "drawing full" and "cannot write" dialogs, and it depends on the screen and dialog services. Drawing should only report what happened. The tools should own the user messages, so the document stays free of UI concerns. The text tool needs to follow along.

In the text tool, PlaceText takes the insertion point from DrawTools::CursorInView. StoreText hands its records to drawing_.AppendItem and returns that bool. It counts on Drawing having already shown any message. Drawing is being reworked so that AppendItem returns an outcome: no file, full, done, or failed. Drawing will no longer hold DialogServices, and its ReportWriteFailure goes away. So this file can no longer treat the result as a bool. The cursor helpers are also moving out of DrawTools into a PointerSteps member, steps_, which means the CursorInView call has to go through steps_.

I don't want each tool to switch on the outcome and spell out the dialog text itself. Instead I'll route the call through a shared AppendToDrawing(drawing_, dialogs_, records) helper that turns the outcome into the right message and a bool. The unstorable-record path stays on ReportUnstorable, which now calls the shared ReportWriteFailure(dialogs_).

Tests should pin down three things. A full drawing shows the full message and returns false. A failed write shows the write error and returns false. A successful append returns true.